Which value-grid rows can be edited depends on a hard-coded rule: types below RF get two air and eight wood channels, and RF gets the full range. The rule should come from the module type's own description. Then the editable rows match what the type really has, and a type with other channel counts edits correctly.

Today EditableEntry caps the highest editable entry only when tipQVS is below ModuleTypeRF. For Temp and EMC the cap is range.First + 1, and for Drvo it is range.First + 7. Otherwise the whole slot range is open. That hard-codes channel counts in one more place, apart from the readiness logic elsewhere. The per-type profile now carries AirChannels and WoodChannels, with defaults of 2 and 8. So I look up ProfileOf(tipQVS) and derive highest from those counts for Temp/EMC and Drvo. The RF and extended profiles presumably set larger counts, and I should check that their counts cover the slots the grid has. Otherwise an RF grid would lose rows it used to allow.

One edge case is a type outside 1..6. It gets the empty profile. Its counts then fall back to the defaults, so rows stay capped at 2 and 8, where before only a type above 6 was fully open. Tests should pin down the last editable row for each type and grid. They should also check that row 0 and row Count+1 return -1, and that a row past the channel count returns -1.